Loading a bit-shuffled HDF5 frame, the usual detector layout, currently costs two full passes over the image. The whole chunk is first decoded into a byte buffer the size of the frame, and then that buffer is walked again to convert and flip the samples into the float64 frame. For large frames the intermediate buffer falls out of cache, so the second pass reads it back from memory. Each decoded block should instead land in the frame while it is still hot. The existing byte-vector decode must keep working for other callers.

Right now `bitshuffle_decode` validates the header, resizes `out` to the total byte count, walks the 4-byte block sizes to find each block, copies the trailing leftover bytes that are stored unshuffled, and then decodes the blocks in parallel tasks of 16. Each task decompresses into `scratch` when compression is 2 and unshuffles straight into `out` at the block's element offset. The HDF5 loader then runs `store_frame` over the finished buffer. That means the full frame is written once as bytes and read back once for conversion. By the time conversion starts, the early blocks are long gone from cache.

I'll split the decoder into a general form that takes two callbacks. `prepare(total)` runs once, after the header is read and before any output. Returning false fails the decode as corrupt, which lets the fused caller reject a chunk whose size does not match `frame_bytes`. `sink(first_element, count, bytes)` receives each decoded run. Inside a task I unshuffle into a per-task `plain` buffer of `block_bytes`, then hand it to the sink right away, so the conversion reads data that is still in cache.

I could have passed a raw destination pointer instead, but that would not let the loader convert and flip rows on the way. A callback keeps the decoder ignorant of frames and sample types. `bitshuffle_decode` becomes a thin wrapper: prepare resizes `out`, and the sink memcpys at `first * elem_size`. Its behaviour should be unchanged.

The edge cases need care. The sink can be called from several threads at once, always for disjoint runs, and the header comment has to say so. For the leftover tail I now call the sink with `leftover / elem_size` elements, and only when `leftover >= elem_size`. Since `total` was already a multiple of `elem_size` in the checks before this point, the remainder should be whole elements, but I still need to confirm that. The leftover sink call happens before the parallel decode starts, and its range does not overlap any block.

In the loader, `read_chunk_direct` gains a `FusedTarget`. The fused route is taken only for a pipeline that is a single Bitshuffle stage with the filter not marked skipped. Every other pipeline still goes through `out`. The frame therefore has to be sized before the call, and the byte-swap decision computed up front. The sink calls `store_run_flipped`, which converts an arbitrary run, possibly one that straddles rows, into the bottom-first frame. The caller then skips `store_frame` when `stored` is set.

Tests should check the following:
- Fused and unfused loads give identical frames for compressed and uncompressed data.
- Element counts that leave a leftover tail are handled correctly.
- Big-endian sources are swapped.
- Multi-byte sample types work.
- A run that crosses a row boundary lands in the right place.
- A chunk whose decoded size differs from the frame is reported as corrupt.